The fallback reading that accepts one-byte text lengths up to MaxLength 255 is reported to callers as "spec-literal". That name suggests it is the specification's own reading, but it is only one of several fallbacks for an ambiguous encoding. It should be renamed to a neutral, descriptive name, consistently everywhere it appears.

Today the reading comes from kReadings. That table pairs each name string with a PrefixRule and a flag for whether the presence map covers all columns. The third entry is "spec-literal", backed by PrefixRule::SpecLiteral, and ReadAdtg returns that string when this reading is the one that parses the rows. The name implies this interpretation is what [MS-ADTG] literally says. That is misleading, because the point of these fallbacks is that the spec is ambiguous here. What actually sets this reading apart is the length prefix on variable-length text. The clearer name is "literal-prefix", with the enum value renamed to LiteralPrefix to match, and only the label changes.

The returned string is part of the public contract, so the header comment listing the reading names must change too. The test that falls back on mid-length text must now expect "literal-prefix". Every switch or comparison on PrefixRule::SpecLiteral elsewhere in the reader also has to be updated, or the code stops compiling. I should also search for any other callers that match on the old string. The entry's prefix rule and all-columns flag stay as they are.